The pass-view widget's Qt layer still writes the zoom-key and text-font enumerators in lower camel case (zoomIn, zoomOut, fit, label), while the engine is moving those enums to PascalCase. The widget must be brought in line so the code builds and reads consistently.

In this widget, zoomKeyOf maps Qt keys onto ViewZoomKey. Plus and Equal (a plus without shift) give zoomIn, Minus gives zoomOut, and 0 or Home give fit. paintGL picks TextFont::label for the centred hint that passViewHint returns. The enums are being renamed elsewhere: ViewZoomKey becomes { ZoomIn, ZoomOut, Fit }, and TextFont uses Label and Caption in the layout code and the tests. So the old spellings here will no longer compile.

The fix is a plain rename to ViewZoomKey::ZoomIn, ZoomOut and Fit, and TextFont::Label. Key mapping and drawing behaviour stay the same. I am not adding aliases for the old names, because keeping two spellings would defeat the consistency the rename is for. Other users of TextFont in the display code probably still need checking for lowercase uses. The existing zoom test, which already uses Fit and ZoomIn, plus a build of the widget, should be enough to pin this down.